Today the form class works only with the Linux/X windowing toolkit. Its header ties the window member to that toolkit, and WindowHandle promises an X window id. We want forms to build and run on Windows as well, so the GUI layer stops being Linux-only. WindowHandle should return the native window id on each platform.

At present TForm holds a std::unique_ptr<Fl_Window>. The implementation file includes the FLTK headers and FL/x.H and does everything directly on that window: Show creates it, SetCaption calls copy_label, SetColor goes through ToFlColor, and WindowHandle uses fl_xid. The X-only calls and includes sit inside the otherwise portable form logic, so there is no clean place for a Windows version. I plan to hide the native window behind a forward-declared Id::TFormWindow. Each platform's window layer defines that type and supplies the window-touching members, such as Show, Close, SetCaption, SetColor, UpdateWindowBounds, WindowHandle, WindowCallback, and the constructor and destructor.

The destructor has to move with them, because unique_ptr of an incomplete type must be destroyed where TFormWindow is complete. It also still has to clear FPublished before calling DestroyComponents. The shared file keeps only the portable property code. I'm replacing the X wording on WindowHandle's comment with the per-platform meaning. Tests should check that WindowHandle returns 0 before Show and after the window closes, and nonzero while the window is shown.